The UI and core classes still carry Dutch names such as frmHoofdscherm, frmInstellingen, frmOpenenBehuizing, Variabelen and Interface, and their headers are named to match. That makes the code hard to read and search for anyone who does not know the original naming. The classes should have descriptive English names, with the tests and every caller updated to match.

The main-window test fixture includes "ui/frmHoofdscherm.h". Its Create() and Start() return frmHoofdscherm&, it builds the window from frmHoofdscherm::Environment with the folder path, clock, port and prompts, and it holds the window in a std::unique_ptr<frmHoofdscherm>. The class is being renamed to MainWindow and its header is moving to ui/MainWindow.h. This fixture will not compile until it follows, so I switch the include, the return types, the make_unique call, the Environment qualifier and the member type. I leave the Environment fields and the calls to Form_Load as they are. Only the type name and header path change, not the interface. I am not keeping a compatibility alias, because the point is to drop the old names.

Other tests and sources change in the same way. The end-to-end test, the settings dialog test, which now uses ProgramSettingsDialog and CoverGuide, and the rendering world all need updating, and the engine and store types become ProtocolEngine and SettingsStore. Handler names such as Form_Load and TimerStartRefresh_Timer keep their current spelling for now. The existing tests should still pass unchanged in behaviour. A clean build is the real check that no reference to the old names is left, so I still need to grep for them.